Planning a rename preview for a folder with a very large number of entries uses too much memory, because every planned entry holds its own copies of its old and new names. Previews and runs on huge folders should stay lean, with the same results as now. The preview worker should also not compete with the window for attention.

Right now RenamePreview::preview walks planned->shown.entries, which is a vector of PlannedEntry that owns std::string name and newName. It moves those strings into result->entries. The plan is being reshaped so that FolderPlan keeps its names in NameBlocks, with 32-bit indices into them. Its entries() now gives PlannedEntry values whose names are string_views into the plan, so I can no longer move out of them. Instead I copy each view into a std::string for the preview map's key and for the EntryPreview's new name, and I reserve using planned->shown.size(). The copy is needed because the result outlives the planned object, so the views would dangle. An unsafe entry keeps an empty newName, as it does now.

Separately, work() calls platform::yieldToWindow() before taking the lock, so the worker thread gives way to the UI. What that call does on each platform still needs a look. A test should check that the preview's names and marks match the plan entry for entry. The metadata-names test is updated the same way, building strings from the views.